Notes and agenda files that begin with a UTF-8 byte-order mark but contain bytes that are not valid UTF-8 open as if nothing were wrong. Any damaged byte becomes a replacement character, so the next save silently destroys the original bytes. Readers need a way to tell that such a file does not decode exactly, so it is never written back over.

Today decodeText strips a UTF-8 BOM and runs QString::fromUtf8 on the rest. Without a BOM it falls back to byte-exact Windows-1252, which maps every byte to a character and so never loses anything. The UTF-8 path is where information goes missing. fromUtf8 substitutes invalid sequences without reporting it, so callers cannot know the text they hold will not reproduce the file.

I will add a separate predicate, decodesExactly, rather than change decodeText's return. Callers such as the note and agenda readers still want the text to display, and they also want a status to base a decision on. The predicate returns true when there is no BOM. Otherwise it decodes with a stateless QStringDecoder for UTF-8 and reports !hasError(). The decoded result is kept only to drive the decoder. Tests should check that a BOM with valid UTF-8 returns true, a BOM with a stray invalid byte returns false, a BOM followed by nothing returns true, and arbitrary bytes without a BOM return true. The header needs a declaration and a comment explaining why false matters.